When a learner closes the program while their profile lives on a network share that cannot be written, the program says the save failed and asks whether to end anyway. If the network library reports a lost server while that first box is still up, the server's end request arrives inside the close. It needs to wait until the close is over rather than tear things down under it. The program must end exactly once whatever the learner answers. The lost-server notice should appear only if they chose to stay, because ending on their own needs no second message.

The problem is re-entrancy. A close with an unsaved, unwritable profile on the share runs a modal sequence: the save is tried, a box reports the failure, and a second box asks whether to end anyway. Each box pumps messages. A WM_NETWORKQUIT carrying kLostServer posted to the frame in that window gets dispatched in the middle of the close. I still need to read the frame's WM_NETWORKQUIT handler closely. Probably it acts at once: it shows its box and ends the program, which can free the document and frame while the close code further up the stack still uses them. Even if nothing crashes, the two ends can overlap and the program can try to end twice.

My plan is to defer the server's end request while a close is in progress. If the learner answers yes, the close itself ends the program and the deferred request is simply dropped, so no lost-server box appears. If they answer no, the close returns with the program still running, and only then does the lost-server box come up and end the program. There are two other options. Handling the request immediately is what goes wrong now. Ignoring it during the close would leave someone who chose to stay running against a server that is gone. Deferring is the only one that gives one end and the right message in both cases.

Some edge cases need care. The deferred request has to survive the nested loops of both boxes and any save-as prompt the failed save raises. The test answers that prompt with a cancel and expects at most one file request, so the request must not cause an extra save attempt. The deferral may well use a timer or a later posted message. That is why I drive the test with pellix::ui::VirtualClock and advance it between pumps, so whatever runs later actually runs. The flag that marks the close must be cleared on both the yes path and the no path, or a later lost server would be swallowed.

Besides the frame's handler, the close path, probably the frame's OnClose or the app's save-modified logic, has to mark that it is running. I should check whether the document's save-failure handling triggers its own pumps that I have missed.

The test loops over IDYES and IDNO. It makes the profile on the share read-only after a good save and marks it modified. A scripted sink posts the lost-server message from inside the first box and pumps it there. The test then posts WM_CLOSE and pumps with the clock moving. It pins down three things: the main window is gone, kLostServer is shown zero times for yes and once for no, and there is at most one file request. Each round restores write permission and cleans up the share so the second answer starts fresh.